hitTest with the shape flag set ignores masks. When a clip holds a mask layer over a shape, the shape counts as hit anywhere on its outline, even where the mask does not cover it, so the exact test says true at points where nothing of the shape can be seen. With the shape flag, a masked shape should count only where the mask also covers the point. The bounding-box form (flag off) should keep its current answers. This matters for masked buttons and reveal effects, where scripts use exact hit tests to decide what the user is over.

Today `HitsObject` returns false straight away for any object with a `clipDepth`, because a mask shows nothing of its own. `HitsList` then walks the display list and returns true as soon as any object hits. Masks are skipped entirely, so the depths they cover are tested as if unmasked. Since `HitsObject` also returns false for invisible objects, I can't just call it on the mask to learn its coverage.

I'll give `HitsObject` an `asMask` parameter, defaulting to false, that bypasses both the visibility check and the clipDepth check, so a mask can be tested for its own outline. In `HitsList`, only when `exact` is set, each mask is recorded as its `clipDepth` plus whether it contains the point. A later object whose depth is at or below a recorded `clipDepth` of a missed mask is then skipped. The display list is walked in depth order, so only masks below an object have been recorded when that object comes up. If several masks cover the same depth, any one that misses masks the object out. The non-exact path stays as it is: bounding boxes ignore masks. An invisible mask still clips, which the `asMask` bypass preserves. The sprite's own `drawing` is still tested before the list and is not masked. Extending masking into bounding-box tests would be a guess, so I'm leaving that alone.

The test builds a sprite with a 10 px wide mask at depth 1 that clips up to depth 2, over a 20 px box at depth 2. At x=5 both forms should say true. At x=15 the exact form should say false and the bounding-box form true. I'll also update the file's header comment, which hasn't kept up with the path and occupied-depth tests already in the file.